The IRC send gate must never drop or stall a line that is pushed between pacing turns. It should go out at the next turn, with the next one a turn later. The gate should also never leave a wake-up pending once its queue is empty, so an idle robot stays quiet.

The existing IrcSendGate test checks three things: a burst of kBurst lines goes through at once, later lines are paced, and the gate holds while closed. It never looks at a line arriving partway between two turns, after the gate has been working for a while. That case matters more now, because the keeper probably leans on the gate more, for example by asking ISON after a departed player until they return. A line pushed mid-interval has to be scheduled for the remainder of that interval, not for a fresh full interval and not for never. Once everything has drained, no timer should still be armed.

I'll extend the existing test rather than write a new one, since it already has the clock in a paced state. I advance 701 ms so the pushes land 200 ms after a turn, then push two lines. The test should pin down four things. The only pending wake-up is 300 ms away. Nothing fires in between. After those 300 ms the written count reaches 11 + kBurst. Then nextDueIn returns -1, meaning no timer is left dangling.